Reading a folder of device descriptions costs more memory and time than it should. Each register gets its own fresh copies of the default "Access" and "Range" statements. Equal texts are pooled only within one file, and some are not pooled at all: identifiers, mnemonics, names, descriptions and the configuration register texts. Every small object is a separate heap allocation. The aim is for a folder read to hold far fewer duplicates and allocations. The result must stay the same in content, order and object sharing, whether the folder is read on one thread or on several.

Today `FileParts` carries a `TextPool` and the shared "none" objects: `noStatement`, the two empty rules and `noRepresentation`. Everything else is built per use. `defaultAccess()` and `defaultRange()` call `expressionOf` each time, so a file with thousands of registers holds thousands of identical "true"/"false" expressions. `readStatementOr` does the same for each missing child of a present "Access". The texts are pooled only through `&file.texts`, and several calls skip the pool entirely: the `UniqueIdentifier`, `Mnemonic`, `ExpandedName` and `Description` texts of both register kinds, the base register's identifier, and all of the identification, communication and protection texts. Every node is created with `std::make_shared`.

The folder pass is meant to share more than one file can. The texts should go through a pool that other files of the same pass can join, which I expect `DescriptionTexts` to provide under `SharedTextPoolScope`. Objects should come from the pass's arena when `DescriptionArenaScope::activeArena()` returns one. I'll give `FileParts` a `pool()` accessor and a `make<T>` that forwards to `makeShared<T>(arena, ...)`. Every `std::make_shared` in the reader except those in `expressionOf` and the shared members of `FileParts` then goes through it, so the reader itself never needs to know whether an arena is present. I still need to check that `makeShared` with a null arena behaves like a plain `make_shared` for single-file reads, and that the arena outlives every description it feeds.

The defaults become `const` members of `FileParts`, so they are shared per file, not per process. `readStatementOr` takes the default statement object instead of a text, and the present-"Access" path passes `defaultAccess.Writable` and the other two fields. Each field keeps its own object, even though Writable and Displayable are both "true", so that no two fields of one register share a statement. A caller that modified one of them would otherwise see another field change. These objects are never changed once read, and the sharing is what base-register inheritance already does with whole parts.

`positionText` currently caches the first 64 numbers in a function-local static array and builds anything larger fresh. A process-wide static sits outside the per-pass pools, and the larger positions go unshared. I'll write the digits with `std::to_chars` into a small buffer, which is easily large enough for any `int`, and hand them to the pool. Then case values and enumeration values written implicitly share like every other text, and their spelling does not depend on which thread reads the file.

In `readRegisters` I'll look up "PhysicalRegisters" and "VirtualRegisters" once and reserve `result.Registers` to their combined `entryCount()`, which avoids repeated growth on large files. `entryCount` walks the entries once more, and that is cheap next to the allocations it saves. The missing-"VirtualRegisters" case counts as zero, and the later loop reuses the same optional. The interface reader needs the same treatment so that both readers share in the same pass.

Tests should pin down the following. Reading a folder on several threads gives the same `filesRead`, skipped and failed lists, the same order, and the same base-register object sharing as a single-threaded read. This should hold with inheriting files, broken files and non-XML files mixed in. Within one file, registers without "Access" share the default statements, while the three fields of one register stay distinct objects. Switch cases and enumerations without a "Value" still get their position as text, including positions well past 63.